The generated pipe network exists as records in the shared benchmark header, but the code that turns it into a pipe list CSV, the form `pelvane import` reads, is private to the import benchmark. Other benchmarks need that same list too, so it should come from the shared header.

Today the shared benchmark header only produces records through `generated_pipe(i, count)`. The import benchmark keeps its own file-local `generated_list`. That function takes the column order from the first generated pipe's `texts()`, writes a header row of column names with `forms::csv_line`, then writes one row per pipe from 1 to `count`, reading each cell with `get` in that same column order. I want this in the shared header as an inline function in `pelvane::bench`, kept byte-for-byte the same so the import benchmark's input does not change. I don't want a second copy somewhere else, and I don't want a file-based helper, because callers already write the string to disk themselves.

This adds includes for `<sstream>`, `<vector>` and `forms/pipe_grid_csv.h` to the header. The import benchmark then drops its local copy and its `pipe_grid_csv.h` include and calls `bench::generated_list`. One edge case is that the column order comes from pipe 1 alone. If a later pipe had a column that pipe 1 lacks, that column would be dropped silently. That is worth pinning down in a test, along with row count equals `count` plus one header row.